When the version store goes away while a window is open, the installation comes back under a new writer name. After that, the versions this installation recorded under its earlier name no longer count as its own. The window forgets what it wrote before the loss and treats those versions as if they came from someone else. Versions written by this installation should stay recognised as its own under every name it has written with during the window's lifetime, not only the current one.

Right now VersionRecord follows a single name. add() resets ownVersions whenever the current writer name differs from ownWriterLoaded. loadOwnVersions() compares writer() and the size of that one record file against ownWriterLoaded and ownSizeLoaded, and on any difference it reloads from that one file alone. When the store is lost, writer() returns a new name. The cache is then dropped and rebuilt from the new name's record, which is probably empty or nearly so. Everything rememberOwn() learned from the earlier name is gone.

I want the object to keep a list of every name it has seen writer() return, in ownNames. The cache key becomes a single state string listing each name with its record size. The freshness check stays cheap: add() stores the new state so the next look reads nothing, and any growth in any of the records, or a new name, forces a reload. On reload I clear ownVersions and parse every remembered record, skipping files that fail to open rather than stopping. Simply never clearing on a name change would not be enough. A later reload caused by size growth would still read only the current name and drop the old versions again.

An empty writer name must not go into the list. Names are appended in order, so the state string stays stable. The header has to swap the two old members for ownNames and ownState and declare the new helper. A test should add versions under one writer name, make the store give a new name, then check that versions from both names are still reported as own. It should also check that a later add() by another window under either name is picked up.